When a controller file holds a level row as "?" (not known), opening it raises the generic "values unknown" warning, as if "?" were a bad value. Uploading then says the level was not known, with no hint that the file itself said so. The user can't tell a level the file never recorded from one lost some other way. Opening should name the not-known level rows plainly. The upload warning should give the file as the reason for those rows.

Today LevelNotKnownText returns a literal "?", and LevelsNotKnown::Report sorts the numbers it collected. It names each by CtrlValueName and shows a single MsgUploadLevelsNotKnown box. The report does not know why a level is unknown, so a level the opened file held as "?" and one lost another way get the same wording. I want the mark to come from one shared place in the setting catalog, NotKnownMark, so the catalog decides whether "?" is a level-row state. Asking SettingNotKnown whether a row is not known also goes through the catalog, and I'll walk rows 1 through CtrlValueCount.

The report needs to know which rows the last opened file left unknown. I'll keep a small file-local list that ReadCtrlFile sets on every open through NoteFileLevelsNotKnown, even when the list is empty, so an old file's rows don't carry over. The report then splits its rows into lost and from-file. It shows the old message for the first group and a new MsgUploadFileLevelsNotKnown for the second, each only when non-empty, so a mixed case gets two boxes. A global is plain, but pushing the origin through the transfer code would mean threading it through every caller. The read side also gets a MsgCtrlLevelsNotKnown box listing those rows by name.

Tests should pin down that opening a file with a "?" level row gives exactly one box, the level message, and not the unknown-values one. In any other sent row, "?" must still show as an unknown value. The upload must then leave the level command out and give the file reason. A count of level rows, 15, guards the catalog flag.